The check for whether SSE2 is available is copied into several source files. The octree, the matrix code and the actor check result cache each test `__SSE2__` / `_M_X64` and define their own private macro. On top of that, the octree keeps its own four-lane float vector helpers, in both an intrinsic form and a lane-by-lane form. These copies can drift apart. I want one shared place that decides whether SSE2 is used, and the vector helpers available beyond the octree. Results must stay bit-for-bit the same on both code paths.

Today each of these files makes the SSE2 decision on its own. The octree defines XOCTREE_USE_SSE2, the matrix code defines XMATRIX_USE_SSE2 and the result cache defines XRESULT_USE_SSE2. All three use the same condition and include emmintrin.h. The octree also defines FVec4 in an anonymous namespace with a family of helpers: VLoad, VSet, VSplat, VAdd, VSub, VMul, VStore, VMaskXYZ, VSplatXYZ, VLoadXYZ, VAllWZero, VLessMask and VSelect. Each except VMaskXYZ and VSelect has an __m128 version and a plain four-float struct version; those two exist only as __m128 versions. The comment promises that every lane operation is one IEEE operation, so both forms give the same bits. Nothing is wrong with any single copy. The problem is the duplication: a future change to the condition, for example to cover another compiler, would have to be made everywhere at once, and any other file that wants four-lane math would grow yet another FVec4.

I'll put the condition in the platform header next to the other XJOB_ macros, as XJOB_HAS_SSE2. It stays 1 when `__SSE2__` or `_M_X64` is defined and 0 otherwise, with a comment saying the fallback runs the same steps lane by lane. The matrix and result cache files then include the platform header, guard the emmintrin.h include with the new macro, and test it where they used their own. For the octree, I'll drop the local detection and the whole helper block and include a shared four-lane float header instead. Its code keeps calling FVec4 and the V-prefixed helpers by the same names, so the header probably has to supply every one of them, with the same signatures, in both forms.

I could simply make the octree's helpers public in place. I'd rather not, because a collision file is the wrong home for general vector math, and other code would then depend on the octree. A separate header under XBase makes the helpers a shared utility, and it probably pulls in the platform header and emmintrin.h itself. The octree still uses raw intrinsics directly: `_mm_min_ps` in ClosestPointOnBox, the shuffles and `_mm_add_ss` in DistanceSquaredToBox, `_mm_load_ps` on ChildLaneMasks, and `_mm_set1_ps` in the scanner. I need to confirm that the new header makes those intrinsics and XJOB_HAS_SSE2 visible, since the octree no longer includes emmintrin.h or the platform header on its own. The octree's own helpers, VGetLane, ChildLaneMasks and ChildCenterOf, stay local under the renamed guard.

The semantics must move unchanged. VLoadXYZ does an aligned `_mm_load_ps`, so callers still need 16-byte alignment, which TraversalFrame's alignas(16) provides. VAllWZero must keep accepting both +0 and -0 in lane 3: it ORs the three inputs and compares the result with zero. VSelect must stay a bitwise and/andnot/or so NaN bits pass through. VLessMask must keep its lane-k-to-bit-k order and its strict compare, so that touching boxes still count as overlapping. If the shared versions differ in any of these, the octree's results change without any sign.

The telemetry header change in the same batch, which replaces raw offsets with a struct and offsetof, is independent of this. I'll still check that the offsets it asserts equal the old constants, 160 and 168.

For tests, I'll build the octree, matrix and result cache code once with XJOB_HAS_SSE2 forced to 0 and once normally. Then I'll run the same queries through both builds and compare the outputs bit for bit: sphere and box hits, their order, closest-point distances, and FindWorstSlot's choice. The inputs should include -0 W lanes, inverted boxes and NaN coordinates. A compile-only check should also confirm that nothing in these files still refers to the old per-file macros.